The devkitPro cancel test reads the unpacker's process id from a mark file and waits for that process to end. When the tool runs in its own PID namespace, the id it writes is one of that namespace, not ours. The test then checks the wrong process or none at all. It should follow the real unpacking process wherever the tool runs.

Right now ACancelEndsTheUnpackingAtOnce polls the mark file until it holds a positive number. It takes that number as the unpacker's pid and then sets cancel. If the tool runs in a PID namespace of its own, that number is the id inside that namespace. Seen from the test, it could be some unrelated process or nothing at all, so the check that the unpacker ended proves nothing.

The fix is to map the inner id to our namespace's id with a shared testing_support helper. It scans /proc for a process whose last NSpid entry matches and which sits below our own applicationPid. The JobProcess grandchild test needs the same helper, so it belongs in the support header and not inside this test. The mark file may be read before it is written, so the id read can be 0, and the process may not be visible yet, so the helper can return 0. I keep looping until unpacker is positive or the deadline expires. The test should pin down that the mapped pid really is the unpacker and that it ends right after the cancel.